Once a restructure has committed its last rows and marked the new table rebuilt, a failure afterwards must never cost that table. A leftover old copy should stay behind, logged, with the mark kept, so the next open can settle it.

The class comment on TVEZTable says that once the last commit marks the new table rebuilt, the restructure stands "even if the old copy cannot be deleted", and the copy stays, logged. That covers only one failure. It says nothing about what else may go wrong after the mark, or what happens to the mark itself. SettleRestructureLeftovers is now driven by that mark. A table marked rebuilt stands, one still marked as being rebuilt goes, and the mark is removed only when no old copy is left. So the rule has to be stated more strongly: whatever fails after the rebuilt mark, nothing deletes the new table.

The old copy should be deleted by its own name, probably so that a name swap or lookup cannot point the delete at the new table. If that delete fails, both the old copy and the mark stay, so the next open can finish the job. I still need to check that the cleanup path really deletes by that name and leaves the mark in place. A test should make the old-copy delete fail after the rebuilt commit. It should then check that the new table keeps all its rows and that the mark survives. After reopening, the old copy and then the mark should be gone.